Dimensioning an array with extreme bounds misbehaves. A range that spans most of the 32-bit space, such as a vector from the lowest to the highest integer, overflows while the element count is worked out. Dimensions whose product is too big for memory surface as raw C++ allocation exceptions instead of runtime errors. A failed ReDim Preserve can leave the array's bounds out of step with its storage. Bad bounds should raise error 9 and arrays too big for memory error 7, as the runtime does. The highest upper bound should be one below the 32-bit maximum, so that loops to the upper bound never overflow.

Today the SafeArray constructor refuses only a negative count. It multiplies the counts into a size_t with no overflow check and hands the result straight to data_.resize. Vector computes ubound - lbound + 1 in 32-bit arithmetic, which overflows for wide ranges, and Bound::ubound does lbound + count - 1 in int32 as well. RedimPreserve has the same 32-bit subtraction. It also writes the new count into bounds_ before resizing. If the resize throws, the array is left claiming a shape its data does not have. Its special path that rebuilds the inner size when the last count is zero is also more convoluted than it needs to be.

I want one rule for valid bounds, used everywhere, with all arithmetic done in int64. A count must lie between 0 and INT32_MAX. The upper bound, lbound + count - 1, must not fall below INT32_MIN and must not exceed a limit one under INT32_MAX. That limit keeps a loop "to ubound" and a count of ubound + 1 from overflowing. Anything outside this raises err::Subscript. The limit belongs in the header as a named constant, because the JSON array loader already checks upper bounds against the 32-bit maximum and should check against the same limit with a matching message. Bound::ubound should compute in int64 and then narrow.

Size is a separate failure. I'll compute the element count with a division check against the vector's max_size and raise err::OutOfMemory before it can wrap. I'll also wrap the resize so that std::bad_alloc and std::length_error both become error 7. Converting only bad_alloc is not enough, because a length_error from the vector is the same "too big" condition.

RedimPreserve should follow the same rule as the constructor. I'll copy the bounds, set the new last count on the copy, and compute the element count from the whole copy. That removes the divide-by-last-count trick and its zero-count special case. The resize goes through the same wrapper, and bounds_ is assigned only after the resize succeeds, so a failure leaves the array untouched. Vector's int64 count check is needed too, because the narrowing cast has to happen only after the range is known to fit. Its ubound = lbound - 1 empty case still yields count 0.

Tests should pin these cases. Vector(INT32_MIN, INT32_MAX) and a vector whose upper bound is INT32_MAX raise 9, while an upper bound of INT32_MAX - 1 is accepted in principle. Several large dimensions whose product exceeds memory raise 7 rather than a C++ exception. A RedimPreserve to an upper bound past the limit raises 9, and a RedimPreserve that fails leaves both the bounds and the elements unchanged. Zero-count dimensions still work. An empty bounds list still yields no elements.